If a run is killed or interrupted during the publish step, nothing records which articles were sent or whether their results are still unknown. The next run can then post the same articles a second time. Runs should remember what they published and which outcomes are in doubt, so that no article is published twice.

Today ProcessState holds the store, the web session and the progress log (日志.log). MakeEngineServices hands these to the engine together with the host, the random source, the ini path and the collected count. The only memory of what was published is the progress log, and it is saved after "任务完成". A run that dies mid-publish therefore leaves no trace of articles already sent or still waiting on a response, and the already-published test cannot see them.

I'm adding a PublishJournal member to ProcessState. It lives at runDir/User/publish.journal and is built the same way as the cookie file, through UserFile. MakeEngineServices then passes it into EngineServices next to the log. I'm placing it after log and before host, and the EngineServices aggregate has to change to match that order. Keeping the journal in ProcessState gives the CLI runner and the window each their own instance over the same file, the same way each has its own log.

The runner reconciles the journal against the log before it starts, and it fails with a new exit code if the record can't be written. The lock becomes a run-dir lock that the window also takes. Tests should pin down three things:
- An article that was interrupted is not republished.
- A dry run writes neither file.
- A journal write failure stops the run.